CreateFolderChain is exposed in the public header even though it is only a helper for XdgBaseFolder. Other code can call it directly and come to depend on it. It should become internal to the implementation so that the public interface offers only the XDG base folder lookups.

Right now CreateFolderChain sits after the anonymous namespace closes and is declared in the header with a default Top of "/". That makes it part of the interface alongside XdgBaseFolderName and XdgBaseFolder, but the only caller I know of is XdgBaseFolder, which always passes r.Top from Resolve. The default argument exists only for outside callers. I want to move the function into the anonymous namespace after Resolve. XdgBaseFolderName and XdgBaseFolder then follow the closing brace. The header declaration goes away and the default "/" goes with it. I'll keep a shorter comment next to the definition saying new folders get mode 0700 and that Top must exist.

A simple forward declaration inside the namespace would also work, but it would leave the file out of order, so I'd rather move the functions. Before removing the declaration, I still need to search the rest of the project, tests included, for direct callers of CreateFolderChain, since they would stop compiling. The behaviour of XdgBaseFolder should not change. A test should still check that a folder gets created and that the function returns "" when the folder cannot be made.